Choosing a file whose name contains characters outside the program's Windows-1250 text currently lets the program go on with a different name than the one picked, so it can read or write the wrong file. Such a choice should be refused with a clear error that shows the name, and the dialog should stay open so the user can pick another file. Two smaller things also need fixing. A filter whose description already lists its patterns shows them twice in the type list. Theme icons appear on message-box buttons, which the layouts' own boxes do not have.

Today `FileDialog` runs a plain non-native `QFileDialog`. After `exec()` it takes `selectedFiles()` and passes each one through `FromQt` into `details.fileNames`, with the first going into `details.fileName`. `FromQt` turns every character that Windows-1250 cannot hold into a substitute byte. Its header comment says '?', but it really uses 0x1A, so the comment needs correcting too. Either way, a name containing such a character becomes the name of some other file. Opening or saving with it would touch a file the user never chose. `Encodable` already exists to detect this case, but nothing in this path calls it.

The check has to run while the dialog is still up. If I test after `exec()` and return false, the user is thrown out of the dialog and has to navigate back again. So I will subclass `QFileDialog` and override `done()`. On `Accepted`, it validates the selection and simply returns when the selection is refused, which keeps the dialog open. The validation itself goes into a free function, `TakeChosenFiles(details, names)`, declared in the modal header. That way the scripted test service can push its canned answers through the same rule, via a `Choose` helper that hands over Unicode names the way the real dialog does. Filtering unencodable names out of the view instead would hide files from the user with no explanation, and we would still need a check on typed names.

The refusal must leave the details untouched. `FileDialog` therefore gives the subclass a copy, `chosen`. It writes only `fileName` and `fileNames` back to the caller's details, and only after an accepted `exec()`. A refused pick followed by Cancel leaves the caller's values as they were. `TakeChosenFiles` also returns false on an empty list, as the old code did. It checks every name before clearing `fileNames`, so one bad name in a multi-selection refuses the whole selection. The error goes through `ShowError`, with `\r` between a Polish headline, the name, and an explanation. The name is built per code point through `toUcs4`: encodable characters pass through `FromQt`, and the rest become a literal "?". This makes the offending characters visible, which the raw `FromQt` output would not.

In `QtFilter`, a description such as "Bitmaps (*.bmp)" gets " (*.bmp)" added a second time. I will trim the description and strip a trailing "(patterns)" if it matches either the patterns as given (with ';') or the space-separated form Qt shows. After that I rebuild the entry as before. A description that mentions different patterns is left alone.

In the message box, I already retitle Yes and No to "&Tak" and "&Nie". Some themes still put icons on standard buttons, so I will clear the icon on every button in `box.buttons()` to keep the boxes text-only.

Tests should cover several cases. A scripted choice of an encodable name should fill `fileName` and `fileNames`, with the first name first. A name with, say, a CJK character should return false, leave both fields unchanged, and record an error whose text shows "?" where that character stood. A mixed multi-selection should be refused as a whole, and an empty list should return false. For the filter, "Bitmaps (*.bmp)|*.bmp" should come out once, "Images (*.png;*.jpg)|*.png;*.jpg" and its space-separated variant should both collapse, and an ordinary description should still get its patterns appended.